Several test files each carry their own copy of the code that runs a shell line and captures its exit status and output. The emit test also launches the o3tables tool through a raw shell string instead of the shared tool runner. Running arbitrary build commands (the C compiler, gfortran) should live once in the shared test runner. This keeps the copies from drifting apart and lets every test launch the tool the same way.

Today the emit test defines its own result struct and a `run` helper. That helper pipes a shell line through popen with "2>&1", reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally. The check-tool test has a different copy built on std::system and out.txt/err.txt files. The tool itself is already covered by `tool_run` in the shared runner file, but compiling the emitted C and Fortran drivers is not. So I'll move that popen helper into the runner file as a free function next to `tool_run::send_signal`, returning a status plus combined output. That file needs `<cstdio>` for popen, fread and pclose.

I won't route compiler lines through `tool_run`. It is built around the tool's path and a temporary directory. The new helper is for programs the tests build, never the tool, and the header comment should say so. The status semantics have to stay exactly as they were: -1 when popen fails or the child ends by a signal, and stderr merged into stdout. The header needs the struct and a declaration inside namespace o3test. The emit test then switches to `run_command` for its compiles and to `tool_run` for "emit". The existing emit and check tests are what pin this behaviour down.